When a work's saved act addresses are damaged or don't match its places, opening it on the library it was saved on should still keep the places by their numbers. Today that only works if part 12 (the units) reads back whole. If part 12 is damaged too, or missing, or its count is wrong, the library can't be told. Places past the front topics are then dropped and counted even on the work's own library. The library stamp should still be recoverable from the end of the file. A work that shows no sign of ever carrying acts should open by its numbers.

Right now `LeaveOutLostPlaces` takes the parsed `parts` and treats the library as known only when `parts && library.stamp`. `parts` is the result of reading part 12 as a whole. The stamp sits at its front, but the read gives up entirely when the count doesn't match the places. So a file whose units are fine but whose count runs past the end loses the stamp. A file with acts one place short and no units also loses it, even though the acts' own tail (part 11's, per binder_addresses.h) carries a stamp. In both cases the places past the front topics get left out on the very library they belong to.

I'll move part 12's stamp into a fixed tail: the byte count of the names, then the stamp, then a magic. The file's end can then be read on its own, with either part 12's tail or part 11's. Whatever that end tells goes onto the lists as `saved_on`, plus a flag that acts were carried. `LeaveOutLostPlaces` then reads those from the lists instead of `parts`, and `PlaceWorkOn` stops passing `parts`. It returns early when nothing shows acts were carried, since that is an old work that opens by its numbers. It also returns early when the stamps match. Otherwise it leaves out places and sets `another_library` only when both stamps are known.

Tests should move "one place short, no units" and "a count past the end" from the cannot-tell cases into the told cases. "Another magic, no units" and "cut after the count" should still be left out.